Every keyframe the tracker hands to mapping builds a brand-new pool task, with its own closure holding a copy of the keyframe. This churn happens on the tracking path at a steady rate. Keyframe requests should reuse task records that are set up once, the way the sliding-window update already does, and should still never drop a keyframe. Separately, resetting and stopping mapping should also discard the collected plane points and the start plane, so that a restarted session does not inherit stale plane state.

Right now `requestAddKeyFrame` checks `acceptAddKeyframe()` and then calls `submit(MappingTaskType::AddKeyframe, ...)`. That call wraps a copy of the keyframe in a fresh lambda and task every time. The constructor already prepares repeatable `PoolTask` records for `UpdateSlidingWindow`, with name, type and `ownerId` filled in once. I want the same setup for keyframes: a small fixed set of slots, each with a repeatable task and an optional keyframe. The task binds `random` and moves the keyframe out of its slot. It resets the slot before calling `executeAddKeyframe`, so the slot holds no data while the work runs. Two slots cover the usual case, where one record is queued or running while the next keyframe arrives. A request takes the first slot whose `rearm()` succeeds, fills it, and goes through `MappingTasks::runOrQueue` with `synchronous`. If both records are still out, for example when a worker has taken the newer one while still holding the older, I fall back to the old `submit` path rather than block or drop the keyframe.

If `stopForId` discards a queued record, its optional may stay filled. The next `emplace` simply overwrites it, which I think is fine, though I still need to confirm that rearm succeeds after a stop. In `resetAndStopMapping` I clear `planePoints` and `startPlane` after `stopForId`, probably so that no mapping task is still touching them. Tests should cover: every requested keyframe is executed, including the fallback path; synchronous mode still runs inline; and after a reset and a new start, no earlier plane is used.